The common-fields table and the parameters table list the same elements, but each keeps its own selection. When a user selects several rows in one, for example with Ctrl or Shift, and then runs a command from the other, the command can act on rows other than the ones the visible table has selected. Both tables should always show one identical selection.

Right now `common` and `params` both display `proxyModel`, but each view has its own selection model. Only the current row is kept in step: `elementsRowChanged` and `elementsParametersRowChanged` react to `currentRowChanged`, and probably call `syncRow` to copy the current index across. Multi-row selections made with modifiers are never copied, so the two tables drift apart. Copying whole selections in both directions would mean guarding against feedback loops and would still miss cases. Since both views share one model, the simpler fix is to give `params` the selection model of `common` right after `setModel`, and delete the one it had before. That has to happen after `setModel`, because that call builds a new selection model.

With one selection model there is only one `currentRowChanged` signal, so I keep the `elementsRowChanged` connection and drop `elementsParametersRowChanged` and `syncRow` together with their declarations in the header. I still need to check `elementsRowChanged` for any syncing step that now has nothing to do, and check that `updateSelectedCount` is wired to the selection model `common` now shares. A test should select several rows in one table with modifiers, switch tabs, and confirm that the other table shows the same rows and that commands act on them.